The unit test for "FTP Upload" without a server checks the formatted description ("FTP Upload [ Site ] [ *.txt ]" and the file-set variant) alongside validation. The data-driven cases under tests/data/ftp already cover the description, so this duplicate assertion is one more thing to keep in sync. The unit test should cover only validation: with no file spec, a file set is required.

Today DescriptionAndValidationFollowTheSourceOfFiles sets ConnectionName, FileSpec and FileSetName. It checks the description with the mask, then turns UseFileSpec off and checks the description with "Docs". After that it validates, clears FileSetName and expects exactly one error. The description checks repeat what the tests/data/ftp cases show, where the file set stands in for the mask. So I will narrow this test to the rule it is really about and rename it WithoutAFileSpecAFileSetIsRequired. I will add a comment pointing to where the description is covered, and update the file's header comment, which still lists the description.

With the description gone, ConnectionName and FileSpec have no role here. I set UseFileSpec to false first and then give FileSetName "Docs". That should validate cleanly with no errors. Clearing the name should fail with exactly one error, and the existing assertions on that error stay as they are. I still need to check that Validate does not also need a connection name, since this test no longer sets one. Leaving FileSpec at its default under UseFileSpec false should not matter, but that is worth confirming as well.